After an article is dragged from the library onto a drawing and the drawing refuses it (a group, a cable or a load), the window acts as if the drag never ended. Every later message, such as the paste complaint about clipboard text, appears as a tooltip at the pointer instead of a message box, so the user can easily miss it. Messages should again appear as boxes once a drag is over, whether it was refused at entry, left or dropped.

Right now TFChild::dragEnterEvent sets its own dragging_ flag before it asks editor_->DragOver whether the article is taken. Only dragLeaveEvent and dropEvent clear the flag. When DragOver refuses, the event is ignored, and Qt sends nothing more for that drag: no leave and no drop. So dragging_ stays true. From then on TFChild::Message takes its tooltip and status-panel branch for every message, including ones that have nothing to do with dragging. The load refusal is the one message that should go to the pointer, and it is raised from inside DragOver. So the flag has to be on while DragOver runs, and afterwards it should stay on only if the article was taken.

I'll move the state into TEditor. DragOver sets dragging_ before it decides, then leaves it equal to the result. A new DragEnded clears it, and DragDrop calls DragEnded itself. Message asks editor_->Dragging(). I could patch TFChild by resetting its flag after an ignored enter. But the rule about when a drag is over belongs beside the decision and the refusal message, and this way the drop path ends the drag as well. TFChild's leave and drop handlers then just call DragEnded.

The test should cover each refused kind: a group, a cable and a load. For each, the entry is ignored and no message box appears, since the load's refusal goes to the pointer. It should also cover a component that is taken and then left. After each case, pasting plain text must give exactly one box, starting with "Il testo degli appunti ".